The two screens that follow a rewards animation have no GL test coverage. One is the list of what a gain unlocked, shown over the career background. The other is the loading view that saves the new marks. Until now their painters were blank, so nothing checked them. The created-wrestler unlock work now gives them real behaviour, and we want tests that check what each screen draws. That way a regression in either screen gets caught.

The unlock screens' painters, paintView_SomethingUnlocked and paintView_LoadCharacterMenuAndSaveNewUnlocks, used to be empty, and getTextForView_SomethingUnlocked returned null. Those blanks are going away as the created-wrestler code arrives. That code includes initializeCawEditorAndCaws, which builds the item tree from table 10 and zeroes the look lists. This test file has one behavioural test per menu screen and a painter table that records each painter's template, title, background kind and flash. Neither screen appears in either place, so I'm adding both.

For the behavioural test, the unlock screen needs state that says something was unlocked. I call initializeCawEditorAndCaws first so the slot and item data exist. Then I set REWARD_ICON_COUNT to 3 for index 2 and 1 for the others. I also set one signature move in category 3, two shirts, one pair of pants and one tattoo as newly unlocked. That gives the text several kinds of entries to list. The check I trust is the background. Both screens should paint the career background, so pixel (0,0) should match outfitPixel(89, 0, 0, 0) within a tolerance of 8. I'm not asserting exact text layout, which would be fragile.

In the painter table, SomethingUnlocked is a Text template with title 430, game state 7 and the tap flash. The save screen is a Progress template with no title (-1), the same game state 7 and no flash.